A connection closed during a pass of the server loop frees its slot at once. A queued event or a caller still holding that slot in the same pass can then meet it reused by a new client. Slots should be freed only once the pass is over. Separately, when epoll refuses to start or stop watching the listening socket, the server should try again after a pause rather than carry on as if it had worked.

Today `SetListening(bool on)` gets no time, and `Run` calls it when `!listening_`, `now >= resume_listening_at_` and `slots_.HasRoom()` all hold. Probably it drops the result of `epoll_ctl`, so a failure leaves `listening_` wrong or never retried. I am giving it `now` so that on failure it can push `resume_listening_at_` forward, the way `AcceptNew` pauses on an accept error. A pause fits better than a hard error, because the condition may clear.

On slots, the loop outline in this header moves to step 5. After `ExpireDeadlines`, the loop calls `FreeRetired`, so slots retired anywhere in the pass become free together. The slots class needs a retired phase and spare slots, so that a newcomer during the pass does not take the slot just retired. Tests should cover two cases. A connection closed while an event for it is still queued in the same pass must not see its slot reused by a newcomer. A refused listening change must be retried in a later pass.